A student can currently start work only through "Nuevo", which asks for exercise data and then for hypotheses and a conclusion. There is no quick way to take one formula and try to prove it as a theorem from the empty sheet. The start menu needs a "Nuevo teorema…" item after its existing entries, which keep their texts. It should ask for a single formula and refuse an empty entry. From that formula it should build an exercise with no hypotheses, warning when the formula is not a tautology.

Today `COsmiraApp::nuevo` does two jobs inline. It closes the current exercise, makes a new `CEjercicio`, attaches it to the workbench, names the document "Sin título" and marks it modified, then runs the formulas dialog and finally `CreateExercise`. A theorem command needs the same start and the same ending but takes its input from a different dialog. So I split `nuevo` into `startNewExercise(date)`, which returns the fresh exercise, and `createExercise()`. `nuevo` keeps setting title, author and comments on the returned exercise. The new `nuevoTeorema` first checks `maySetExerciseAside`, then runs the theorem dialog. It stamps today's date, sets only the conclusion and calls `createExercise`. I prefer this to copying the body of `nuevo` because the two commands would otherwise drift apart.

The new dialog has a formula line edit named `FormulaTeorema`, the keypad, and Aceptar and Cancelar buttons. Aceptar must refuse an empty entry with "Debe introducir una fórmula" and leave no exercise behind. The non-tautology note should come from the existing exercise creation path rather than from the dialog. That still needs a look, so that the message matches what "Nuevo" already reports.

In this dialogs test file I include the new header. I add the theorem dialog to the name and title check as "DlgNuevoTeorema|Nuevo teorema". I add it to the tab order check as the keypad followed by "FormulaTeorema Aceptar Cancelar". The application tests should pin down several things. The menu order should stay as it was, with "Nuevo &teorema…" last. The empty input should be refused. A tautology such as Peirce's law should give one empty first step. A non-tautology should give one message and an empty hypothesis. The discard-path suite also gains a case for this command. The screenshot tool and a test helper, `acceptTheorem`, need the dialog too.